WaitIdle is meant to return once the queue is empty and no job is running. Today, when the worker has nothing queued and goes into its idle notification read, WaitIdle keeps waiting until that read ends. A caller that checks in a little late is held for up to the read's full interval for no reason. The idle read should not count as work.

Right now Step sets busy_ under idle_mutex_ at the start. It then takes a task or, if the queue is empty and state_.IdlePoll() holds, calls jobs_.PollNotification(&wake_) and times how long that takes. Only at the very end does it clear busy_ and notify idle_cv_. So the whole notification read sits inside the busy window. WaitIdle, which waits for an empty queue and busy_ false, therefore waits out the read too. The read is a wait for events, not a job, so that delay is just lost time for the caller.

My plan is to take the task first, run it if there is one, and then clear busy before deciding whether to do the idle read. The read then happens only when no task was taken. A small SetBusy helper keeps the lock-and-notify in one place, and it notifies only on the false transition. busy still has to be set before the queue is looked at, so WaitIdle never sees an empty queue while a task is held but not yet run. The header comment for WaitIdle needs to say the idle read does not count. For a test, I post a task, wait until its output appears, give the read time to begin, and then check that WaitIdle returns well inside the read's interval.